In the connection row of the main window, the "当前地址" (current address) field stretches much wider than its short numeric content needs. It takes room from the neighbouring serial-port and screen controls. It should stay narrow so the row lays out compactly.

In buildConnectionRow, each control is created by a small helper (combo, line, spin, button), and the labelled ones are handed straight to the add lambda, which puts a label and the widget into the QHBoxLayout. The address field "Pdizhi" comes from line() with default "1" and gets no size limit. Inside a horizontal layout a QLineEdit is expanding by default, so it grabs leftover width even though an address is only a few digits. The VScroll4 spin box next to it is limited to 1–1023.

The narrowest fix is to keep the line edit in a local variable, cap it with setMaximumWidth(80), and then pass it to add as before. I won't put a width parameter on line() itself, because other fields built by that helper probably rely on its current behaviour and shouldn't change. Eighty pixels is plenty for short numbers. It is probably worth checking under high-DPI or larger fonts that the text isn't clipped. A test should show the field's maximum width is 80 and its object name and default text are unchanged.